The full compactor refuses any database whose global usage map is a reference map, one that lives on bitmap pages rather than inline. Such files, like the V2000 reference-global fixture, fall back to the page slide. That yields a larger file, and the definitions that were created late never move down.

I want these files compacted fully, with the global map rebuilt correctly and no free pages left. The output should also be stable: compacting it a second time should lay tables and rows out the same way. That way, repeated compactions neither churn nor grow the file.

Today `Run` begins by checking `ReadGlobalMap(db_).reference` and throws `FullCompactionRefused` with "the global usage map is stored on bitmap pages". `WriteMaps` then enforces the same limit again. It only accepts a global map row whose first byte is 0x00 and whose start page is 0, and it sets the free bits inline after the 5-byte header, growing the row when it is too short. A reference map (first byte 0x01) is simply never handled. The test suite lists the RefGlobal fixture as a known slide case for exactly this reason.

For the reference case, I drop the early refusal and let `WriteMaps` accept either kind. When `g[0]` is 0x01, the row after its type byte is a set of 4-byte page numbers, one per bitmap page. Each bitmap page covers `l_.bitmap_pages_per_page` pages. The difficulty is that the bitmap pages themselves become part of the file. So I allocate them one at a time with `Allocate`, count each in `map_pages_`, and re-check coverage against `PageCount()` after every one. The `+1` when the list is empty forces at least one bitmap even for a tiny file. If the row has no slot left, I refuse with a clear message, because the row's size stays as it is. Only after allocation do I take `n` and mark every page in range that is neither page 0/1 nor present in `images_` as free. The bits start at offset 4 in each bitmap image, after the page header that `NewImage` with `kPageUsageBitmap` presumably lays down. The inline branch keeps its current logic. Its validity check loosens only enough to admit 0x01, and the refusal message now names both accepted forms.

Stability is the second need. Right now `tables_` follows catalog order and rows follow scan order. If the compacted file is compacted again, its scan may visit things in a different order and the layout shifts. I sort `tables_` by the old definition page before pinning and renumbering, so that definitions moving down keep their relative order. After the new ids are assigned, I sort again by `id` before writing contents. That order is the one the next compaction will find.

For rows, I place them in primary-key order when the table has a primary key (logical kind 1). Pass 1 now only collects headers and sizes, and still checks for oversize rows. `OrderByPrimaryKey` then ranks each row by its entry in that index, and a separate loop assigns page and slot as before, with the same capacity and 255-slot checks. One subtlety: keys that hold table ids in holder columns get renumbered when written, and renumbered ids can sort differently. So the ranking has to use the renumbered keys, or the data order would not match the index order a rerun reads. I factor the renumbering out of the index writer into `RenumberedKey` so that both places use the same code, and it returns early when `ids_` is empty. Rows the key does not reach go last in scan order, via `stable_sort`. A consistent file has none of these, but I do not want a damaged one to scramble.

The tests need updating. The `kSlid` table should go, and every compactable fixture should report `r.full`. A focused test on the plain V2000 fixture and the RefGlobal fixture should check four things. Tables are moved and the count matches `tables_moved`. Pinned tables keep their ids. The pinned list size equals `tables_pinned`. The output has zero free pages. Recompacting the output, which the fixture loop probably already does with its "again" path, should confirm that the second layout matches the first.